The whole-division screen's tests depend on the screen's internals. They stop and fire its timers through its own timer enum and tick method. To check the empty-answer warning, they open a real modal message box. They spin the application's event loop to get past a program-ended state left by an earlier test, then close the box from a timer that runs inside its loop. The screens are moving to timers found by name and notices that go through the test fakes. These tests should follow: drive timers by name, read the notice's title and text from the fakes, and open no modal dialog.

The test's draw helper clicks "Comq", then stops Timer1 through form->timer(Timer::Timer1) and calls form->timerTick directly. The escape test calls form->timerTick directly with Timer::Timerhidenatija. Both calls need the screen to expose a per-screen Timer enum and a public tick entry point. The screen is being rebuilt so that its timers are made generically by name ("Timer1", "Timerhidenatija") and it follows its drill instead of wiring each timer by hand. Those accessors are going away, so the test has to reach timers the same way the Form2 test now does: by screen and object name, through the shared ScreenTest tick.

The bigger problem is clickClosingNotice. It first runs a zero-delay singleShot that exits QCoreApplication::exec. The comment says that if an earlier test ended the program, every event loop, the notice's included, quits at once. It then starts a 0 ms timer that only fires inside the QMessageBox's modal loop. That timer records the title, the text, the button count and the icon, then clicks the first button. This is fragile. It depends on loop ordering and on state left by other tests, and it is the only reason the file includes QMessageBox. The screen no longer keeps emptyAnswerTitle/emptyAnswerText of its own, so the notice probably goes through the host's feedback. The fakes can then record it instead of showing a dialog.

So I replace the helper with one that clears fakes.notices, clicks, and returns the recorded entries as a QStringList. I rename it clickForNotice because nothing needs closing anymore. The expectation shrinks to title and text. The button count and the Warning icon were properties of the real QMessageBox, and the fakes carry only what the screen asked to show. I could keep the modal approach and only switch the timers, but that keeps the event-loop workaround alive for no reason.

Edge cases: a click that opens no notice must return an empty list, as when the box holds blanks that read 0. Clearing the fakes first keeps a notice from an earlier click from leaking in. The first draw must still be caught, so the named tick should stop the timer before firing it, as form->timer()->stop() did. I should also check that the shared tick asserts the timer is active, as Form2's local helper did.

Tests should pin down that an empty box gives exactly "رسالة البرنامج" and "عفواً لم تضع رقما", with no sound and no Label3. Blanks should give no notice. Ticking Timerhidenatija should hide Label3. The QMessageBox include goes; QTimer is probably still needed elsewhere in the file, which I will check.